Pressing Ctrl+C during a bench run stops every radio being written at its next safe point, so a radio caught mid-write is left partly written. It then needs writing again before anyone can use it. Usually the operator only wants to end the session, not spoil the radios on the bench.

The first Ctrl+C should let radios already being written finish their write and verification, and say so on stderr. A second Ctrl+C should still stop them at once. When the run ends, the last thing printed should name each radio that is still partly written, so a warning that scrolled past earlier is not missed.

Today `onStop` sets `stopAsked` to 1, and the `runUntil` predicate in `runBench` calls `bench.stop()` once, then waits until `bench.busy()` is false. The old comment says radios being written "stop at their next safe point", so one half-way through its write ends partly written. The bench offers no gentler way to end. The summary after the loop only counts done and failed radios, so any partly written warning is wherever it happened to scroll.

I want two levels of stopping. The handler counts presses instead of setting a flag, and stops counting at 2. That keeps the `volatile sig_atomic_t` small and bounded, and since the handler is its only writer the increment is fine. In the loop I track `stopped` as an int and act only when `stopAsked` has moved past it. On 1 I call `bench.stop()`. On 2 I call `bench.cancel()`. A third press changes nothing. The loop still ends on `stopped > 0 && !bench.busy()`. I expect `stop()` to mean "finish the write in hand, start no new one" and `cancel()` to mean "stop now", as the fleet run's stop and cancel do. Whether `Bench` already has a `cancel()` that forwards to the fleet run still needs a look. I print the "finished and verified first; Ctrl+C again…" hint only if `bench.busy()`, because if nothing is being written the bench just ends and the hint would mislead.

For the summary, a radio can appear several times in `bench.radios()` when it is plugged in again. Its earlier entry may be partly written even though a later one wrote it properly. So I key a `std::map` by serial, or by port when the serial is empty, and keep the last entry. I report it if `leftPartly` is set or its state is `FleetState::PartlyWritten`, with "-" for a missing serial. I print this to stderr after the counts are gathered, so it also comes out in JSON mode.

Signals are awkward to drive in a test. The fleet tests pin the split between stop and cancel: after stop the half-way radio is `Written`, after cancel it is `PartlyWritten` with `kCloneErrCancelled`, and a radio still being read stays untouched either way. The bench test pins that a radio written again after a dropped cable ends without `leftPartly`.